The device-and-rate persistence test for the Lumivex program fails to compile with some compilers, because a lambda inside its loop over the input and output ports uses a structured binding. The test should build on every toolchain we support and still check the same thing.

The loop in PlaysThePedalRemembersItsDevicesAndComesBackAsItWasLeft unpacks each port/device pair with a structured binding. Inside the loop, the std::any_of predicate captures everything by reference and reads `device`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it under C++20 (older clang in particular). That compiler problem, not the behaviour being tested, is what breaks the build.

Other options are to capture `device` explicitly with an init-capture, or to rewrite the predicate. The narrowest fix is to iterate over the pair as a single named value, `wired`, and declare ordinary variables `port` and `device` from its members. The loop body, the jack_port_get_all_connections lookup and the `starts_with(device + ":")` check can then stay as they are. In one combined declaration, `port` is a const reference, while `device` becomes a const std::string copy, because the `&` applies only to the first name. That copy is harmless here. The assertions, and what they pin down, are unchanged: each wired port must have a peer on the remembered device.